When documents are merged through the clipboard, tracked changes do not survive the paste. A copy that loses part of a document today just fails, so that document is dropped entirely. Tracked changes should come through intact. A partial copy should be reported and its content still pasted. The fake office used in tests has to cover both cases.

Right now step 134 copies and step 136 pastes, but only when the copy succeeded. Any throw from `Copy` skips the paste, even when the content is already on the clipboard. Tracked changes cannot travel through the clipboard as they are. They have to go across as marks and be rebuilt in the target document after each paste. So I am adding a document-level finishing step, 137, that runs only when the paste succeeded. A separate error type lets the copy say it is incomplete while still leaving content to paste. I am not folding the finishing into the dispatch. It belongs to the document, and it needs its own step number so failures are reported against it.

The fake suite needs two things to exercise this. One is a map of texts whose `Copy` fills the clipboard and then throws with a description. The other is a record of the last pasted text at each finish. The tests should pin down several things. A finish follows its own paste. A failed paste leaves nothing to finish. An incomplete copy is reported under 134, is still pasted, and its Word instance still quits. A failing second finish is reported under 137 and does not stop the run.